When the simple camera synthesises a view, points just beside the edge of a nearer surface can pick up that surface's colour. The warp has no cheap way to tell that a nearer surface lies around the point it reads, so it cannot account for the tint. The warp needs to know, for each of the cell's four views, the largest disparity in a small neighbourhood of any texel it reads. That knowledge must not cost a recomputation every frame. A camera that has moved across cells must still show exactly what a freshly made camera shows.

Right now `warpCell` binds each of the cell's four views as a colour and a disparity texture. It optionally adds the search-bounds texture on unit 8, then runs the `SimpleWarp` program. The shader sees only the disparity at the point it finds. It cannot tell whether a surface nearer than that one sits a texel or two away, so it cannot tell whether the colour it reads is tinted by that surface. Sampling a whole neighbourhood inside the warp for every read would multiply its texture fetches. A precomputed neighbourhood maximum is the cheaper question to ask.

I add a pass, `findNearbyDisparity`, built from `simpleWarp.frag` with a `NEARBY_DISPARITY` define and registered as `ShaderProgram::NearbyDisparity`. For each texel t it writes the largest disparity from t − 1 to t + 2 in each direction into an R16F texture, counting 0 beyond the edge. The output is (width + 3) × (height + 3), with t's value stored at t + 2, so that every window reaching into the view has a texel. It runs through `runPass` like `findSearchBounds`, so it needs to happen inside `FramebufferPasses`. The shader side still has to be written. That means the `NEARBY_DISPARITY` branch, plus the `nearbyDisparity[4]` sampler array in the warp that makes use of it.

Disparity layers do not change from frame to frame, and consecutive frames usually warp the same cell or a neighbour sharing two views. So the camera keeps the maps of the last cell's views in `m_nearbyMaps`, keyed by the view's column and row. `nearbyDisparityOf` lists the four views in base, right, diagonal, below order. It takes each one from the views already gathered for this cell, or moves it out of the previous set, or builds it fresh. The new set then replaces the old, which drops maps for views the cell no longer uses. Keeping maps for every view of the grid would avoid rebuilds entirely, but memory would grow with the grid for little gain, since a camera moves between neighbouring cells. Because the cache mutates, `warpCell` can no longer be const, and the header declaration changes with it. The header also needs `<vector>`.

There are two edge cases. At the grid's last column or row, `nextColumn` or `nextRow` equals the current one, so two of the four positions name the same view. Searching the maps already gathered before looking in the old set means that view gets one map, used for both units, and is never moved out twice. Entries moved out of the old set are left empty, but the whole old set is discarded right after, so nothing reads them.

The maps are bound on units 9 through 12, after the search bounds on 8. Their uniform array is set alongside the colour and disparity arrays. The four maps are always bound, whether or not bounds exist, so unit numbering stays fixed.

Tests should pin two things. The first is the map itself against a CPU maximum over each 4 × 4 window of a real disparity layer, for both scenes. There, map texel (x, y) covers view texels (x − 3, y − 3) to (x, y), with out-of-range texels ignored against a floor of 0, and the comparison is exact. The second is the cache. A single camera walked through a path that shares two views, then two again, then one, then lands in the last cell where views repeat, must produce frames identical to a fresh synthesis at each position.